The file-size warnings for ADIF and TQ8 uploads print sizes with a fixed three decimals and a leading zero, like "10.000 MB" or "0.500 MB". They should follow the "####.###" picture instead, so the messages read as expected: "10.", "2.5", ".5".

Today megabytes divides the byte count by 1048576 and prints it with "%.3f", so every size has exactly three decimals and values under one megabyte start with "0.". The picture "####.###" prints a digit only where it counts. I'll keep the snprintf rounding to thousandths and then trim the string rather than build the digits by hand. I strip trailing '0' characters, which stops at the point, so "10.000" becomes "10." and the point stays. Then I drop a single leading zero when the text starts with "0.", which turns "0.500" into ".5". Rounding comes first, so SIZE_WARNING + 100 bytes rounds to 2.000 and shows as "2.". A zero size would probably come out as just ".", which I can live with.

Very large sizes such as 12345678901 bytes are still shown in full as "11773.757" rather than cut down to four integer digits. I'm widening the buffer to 40 to leave room. The ADIF test should pin down each of these cases. The TQ8 warning test also has to expect "2. MB" now instead of "2.000 MB".